When the operator stops motion during a review, whether with Stop or another transport command, the review goes on. It keeps waiting for the out point and may still send its own commands. Starting a new cue while an older run is alive can leave two runs driving the deck, and a quick second press can get in before the controls lock. A review should end at once when the operator stops motion, sending nothing more and unlocking the controls. Only one cue run should ever be alive, and the controls should lock from the moment a cue starts.

Today the controller keeps a list of runs plus the newest one, and leaves older runs to end on their own. A run locks the cue controls only inside run(), after its thread has begun. A run can be called off only through ownerStop, which fires when its owner goes away or a script is stopped. So an operator's stop of motion means nothing to a review. The review sits in waitForOutPoint and sends Stop when the out point comes or time stalls. It then clears reviewclipFlag and TellTCReview, which may stomp on a motion the operator has since started.

I want the run to notice the operator's stop without the controller having to find and signal it. So I snapshot a counter of motion stops in CueState when the run is built, along with whether it is a review. calledOff() then covers ownerStop, plus a changed count for reviews only. A plain cue or cue-and-play keeps cueing and declares the deck cued. A review called off before it starts sends no frame at all. A called-off run also leaves reviewclipFlag alone, but it always unlocks the controls. Taking the lock moves into start(), so the controls are held before the caller's own hold can end. The run still releases the lock when it ends. The poller, armed through state.outPoint, now stops the deck in the same cycle as the reading. The run sends Stop only when it stalled. To keep one run alive at a time, finish() calls the run off and joins it. A mutex guards the join because the owner and the next run's start may both wait on it. The controller's run list gives way to a slot, and deckPlaying joins the CueTarget interface.

Tests should pin down several things. A review called off before its frame goes sends nothing and unlocks the controls. A later motion stop leaves a plain cue running to cued without playing. start() locks before returning. Two concurrent finish() calls are harmless.